When the Python sweep binding is asked to merge shard tables and one of the given paths is bad (it does not exist, cannot be read, or is a directory), the failure comes back as a plain ValueError. Python callers cannot tell "this file is missing" apart from "this table's contents don't fit the sweep". Path problems should raise the matching OSError subclass, such as FileNotFoundError, PermissionError or IsADirectoryError, with the runner's message and the filename attached. All other merge refusals should stay ValueError.

Right now sweepTables calls study::mergeShards inside the same try block as study::checkJobs. Every study::RefusedInput is handed to raiseRefusal, which from how it is used probably becomes a ValueError. The runner only gives me a message string, not an errno. So to map a refusal to an OSError subclass I have to work out from the message which path it is about, and then find out myself what is wrong with that path.

I'll give the merge path its own try block and its own handler, raiseMergeRefusal, and leave the checkJobs path calling raiseRefusal as it does now. The handler looks for a message that starts with study::quoted(path) followed by a space, for each merge path. That prefix is how a per-file refusal reads, and the quoting keeps one path from matching as a prefix of another. For a matching path I call stat. A failing stat gives me errno, a directory gives EISDIR, and otherwise I try open for reading and keep errno if that fails. Building PyExc_OSError from (errno, message, path) lets Python pick the right subclass and fill in filename. I chose this over parsing the message's wording, which is fragile. I chose it over changing the runner's exception type, which would reach into other code that I'd still need to check.

If the path is fine when I look at it, the refusal is about content, for example a header mismatch that also starts with the quoted path. In that case I stop the loop and fall back to ValueError. One edge case is that the file can change between the runner's failure and my check, which I accept. Tests should cover a missing file raising FileNotFoundError with filename set, a directory raising IsADirectoryError, an unreadable file raising PermissionError (skipped when running as root), and a malformed but readable table still raising ValueError.